In headless mode, the "XLS Excel" and "XLSX Excel" targets always fail with "Cannot save to this file" and exit status 1, because no workbook is ever written. Users who pick either target should get a real .xls or .xlsx file and a zero status. A genuine write failure, such as a missing output folder, should still report an error, return 1 and leave no file behind.

The headless failure test still says the workbook engine is not built. It runs both Excel targets to Work("book") and expects status 1, the "Cannot save to this file" prefix on stderr, and no book.xls or book.xlsx. Once the converter writes real workbooks, that expectation is wrong. The error path still needs coverage, though, so I'll keep the test about failures. I'll point the XLSX target at a folder that doesn't exist, Work("none/book"), the same way the Regular CSV case does, and check for status 1 and that none/book.xlsx is not left behind. Then a normal run to Work("book") should return 0 and produce book.xlsx. That contrast shows the failure comes from the path and not from the target.

Other tests shift the same way. The command-line test expects XLS and XLSX to succeed and checks the file signatures. The main-window case uses "none/keep" for both Excel targets. The xls output gets its own tests with external readers.